When repair copies a damaged or missing file back and the player has deleted folders on its path, the repair code recreates those folders with its own hand-written walk over the relative name. The installer already makes folders with a separate routine, so the two can drift apart, for example in how they split double-byte names or treat overlong paths. Repair should make missing folders the same way installation does. It should create only the folders below the install folder, never the file's own name. It should give up cleanly when a folder cannot be made or the path is too long.

Today `MakeFoldersOf` takes the item's relative name and scans it byte by byte. It skips the trail byte after a lead byte and stops at each backslash. For each prefix it copies the text with `CopyTextN` and joins it onto `SetupScript.InstallFolder`. If `SysGetFileAttributes` reports the folder missing, it calls `SysCreateFolder` and logs the result. That is a second copy of the level walk that `ForEachFolderLevel` already does for installation. The installer's version lives under install and depends on the script model for `PathWidth`, so verify cannot reasonably reach it.

I want to move the walker into common code with its own width constant, `FolderLevelWidth`, drop its script-model include, and update the installer's include. Repair then calls it on the full target path it has already joined, instead of rebuilding each prefix itself. Because the callback is a plain function pointer, I'll use a captureless lambda. A small context struct carries what it needs. The first field is the length up to and including the install folder plus one separator; levels no longer than that belong to the install folder and are skipped. The second is the target's full length; a level that long or longer is the file itself and is not made into a folder. The third is a failure flag, so that after one `SysCreateFolder` fails the remaining levels are ignored.

Edge cases: `ForEachFolderLevel` returns 0 when the path does not fit its width, and I treat that as failure like any folder that cannot be made. Skipping by length relies on the target starting with the install folder text, which holds because `RepairFiles` builds it with `JoinPath` from that folder. The exact separator handling of `JoinPath`, for instance for an install folder at a drive root that already ends in a backslash, still needs a look against the `+ 1`. `LinkOnTheWay` checks around the call stay as they are, now paired with the same target string.

Tests should pin down several things. A missing nested folder under the install folder gets created. Existing folders are left alone, and the install folder and its parents are never created. The file's own name never becomes a folder, and a path over the width limit fails. A double-byte name whose trail byte equals a backslash is not split. The moved walker's own test only needs its include updated.